The main window class has grown to hold everything about editing a frame set: the Edit menu's commands, the unsaved changes, saving and Save As, the questions asked before changes are dropped, the folder the edit dialogs start in, the palette being tried, and the lines a change reports in the message pane. It all sits alongside the File, View and Help commands and the window's own chrome, so it is hard to follow, test or change. Editing should become a separate part that the window owns and defers to, with the same behaviour users see today.

Today CMainFrame derives from a single WindowCommands interface and overrides every handler in the command table, from OnFileOpen to OnUndo, OnMoveFrames and OnEditPalette. RunCommand dispatches through member pointers on the window, `(this->*row.frameCommand)()`. Alongside the handlers the class keeps the FrameSetEdit, the EditPrompts, changeLines_, folderRefused_, the shared or own dialog folder, and a TriedPalette with its Apply/Back bar. It also has a long list of private helpers: TakeEdit, TakeColourEdit, ShowEditedSet, SaveFrameSetTo, NameInAnotherFolder, CopyOfChangedSet, TargetFrames and others. Its header comment names six source files, one of them main_frame_edit.cpp, just for this.

The cause is that the command interface is monolithic, so whatever implements it must be the window. My plan is to split it per menu: FileMenu, ViewMenu and HelpMenu stay on CMainFrame, and the Edit menu goes to a WindowEditing object the window owns as editing_. RunCommand then hands the table's callables a CommandReceivers value saying who receives each menu. That means the rows call `row.frameCommand(Receivers())` and `row.argumentCommand(Receivers(), row.argument)` unconditionally. I still need to confirm in the command table that a row without one of them gets a callable that does nothing. Save and Save As stay in the File menu but only forward to editing_. OnTryPalette stays declared under the View menu, though the palette tried now belongs to the editing.

The editing still needs a few things from the window. I could hand it a CMainFrame& and let it reach in, but that ties it to the whole window and makes it untestable alone. Instead the window privately implements a narrow EditingWindow interface with these members: Window(), MessagePanes(), RefreshCaption(), FollowFileOnShow(), SavedUnder(), ReloadFileOnShow(), WatchFileOnShow(), plus CommandAction, View, Overview and UpdateCommandUI. Private inheritance keeps those callbacks away from other callers. The window exposes Editing() (const and not) so drops, tests and application code reach the session, prompts and dialog folder there.

There are ordering hazards. editing_ is built from `state_`, `pausingUi_` and `*this` in its member initializer. pausingUi_ probably needs to be declared before editing_, which I must check. Also the WindowEditing constructor must not call virtuals back through the half-built window. In FollowFileOnShow the editing goes first, so changes tied to a file no longer on show are forgotten before the file watch follows. A palette try ends when the palette differs. After that, the window still drops the pending reload and the change lines when the path changes. RefreshCaption reads Session().Unsaved() for the star. DropSpot moves into the shell namespace; a using alias keeps CMainFrame::DropSpot valid for the drops code.

Other places change with it. The overview's framesMoveRequested slot, ReloadIfIdle, ShowOverviewChoice and OnExport now go through editing_. OnExport needs SetDialogFolder and CopyOfChangedSet from there, and OnCopyFrame and the clipboard include leave the handlers file. The `<span>` include and the frame_set_edit header go from this header. The header comment has to describe five files and say which menus the window receives.

The existing FrameSetEditTest suite should move over unchanged in spirit, using Editing().SetPrompts, Editing().Session().Unsaved() and Editing().FileChangedOnDisk(). It must still pin several things. The window's own save is not read back as an outside change, and Undo stays enabled. A paste that changes nothing leaves the title without a star and says so in the message pane. Commands that drop changes ask first, and a Discard leaves the file on disk as it was. Frames from a sheet still write what noxatool writes.